Two things go wrong with what the browser page is told. Notices (print, beep, pause, message) are drained by whichever state request asks first. With two tabs open, or when an answer never reaches the page, a notice can reach the wrong page or be lost. Notices should instead follow the page they concern and be kept until that page says it has heard them. Separately, the page cannot tell a window that was hidden and shown again from one that was unloaded and loaded anew. So it cannot decide whether to keep the user's placement or return the window to the program's place.

Today `ScreenState` takes the application, a `ui::Notices`, the `PageFolder` and a `PrintCopies`. Its `changesSince` builds a whole JSON object. After the windows, it appends a "notices" array by calling `notices_.takeAll()`. Print notices whose page lies inside the folder are turned into print-copy addresses, and beeps, pauses and messages are written out in order. Because `takeAll` empties the queue on the first request that asks, notices go to whichever tab polls first. If that answer is dropped, they are gone. Nothing records which page asked for a print, and nothing records whether the page actually heard it.

The fix is to stop `ScreenState` owning notices at all. The screen description is a pure function of the application and the remembered versions. Delivering notices is a per-page conversation with acknowledgement, which is a different job. The web server now holds its own notices object (`PageNotices`), built from the notices, the pages and the print copies. The state request reads a "page" name and a "noticed" count alongside "version". It tells the notices object what that page has heard, then writes the screen fields followed by a "notices" key. Events do the same, taking the page and noticed count from the body. I could have kept notices inside `ScreenState` and passed the page name in. But then every caller of the screen description would have to carry page identity, and the test fixture would still need a notices queue and print copies it no longer cares about. Once notices are split out, `changesSince` has no reason to exist. The server already writes into a `JsonText` it has begun, so only `writeChangesSince` stays, and its comment now says the caller begins and ends the object.

For the second need, `describeWindowProperties` gains a "loads" field from `form.loads()`. The page compares it with what it last saw. If it is the same, the window was merely shown again and stays where the user dragged it. If it has grown, the window was loaded anew and goes back to the program's place. I still need to confirm that `loads()` counts only real loads. Hiding a form must not raise it, and `unload` followed by `show` must raise it by exactly one.

The edge cases matter. An over-long page name is refused with a 400 before it reaches the loop, and a missing "noticed" reads as 0. `numberParameter` generalises the old version parsing, so a missing or malformed "version" still means -1 and yields a full answer. A full description from a fresh tab must carry the same "loads" value as the incremental answer, so a new tab starting with a window already loaded does not think it was reloaded. The existing new-tab comparison test covers this for controls. The window field simply rides along in the same description.

The test fixture drops its `Notices` and `PrintCopies` members and builds `ScreenState{app, pages}`. I add a static helper that wraps `writeChangesSince` in begin/end and parses the text. `describe` and the new-tab test then go through that same path the server uses. The old test that notices go out once and in order no longer belongs here. Its checks on ordering, on refusing prints outside the folder, on text conversion, and on each print keeping its own copy with the page's content type should live with the tests for the new notices object.

The new test should pin the distinction down directly. Show the note and record its "loads" from a full description. Hide and show it again and expect the same number. Unload and show it and expect one more. Reading from `describe(-1)` each time keeps the test independent of version bookkeeping.